Opening or saving a document whose path names a folder, pipe, socket or device goes wrong. On Unix, opening a device such as a serial port can act on it before we refuse it. The user then sees only a vague "access denied" message. Saving to a path whose name is not valid UTF-8 quietly creates a different file next to the one intended. Opening and saving should refuse such targets before touching them, say plainly what the path actually is (a folder, a pipe, a device, or a name that cannot be decoded), and never write to the wrong file.

Today OpenForReading opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a named pipe can't block. Only after that does it fstat the descriptor and reject anything that isn't S_ISREG, always with AccessDenied. The open itself is the problem. Opening a terminal or serial device can change its state, and it can also make it our controlling terminal. So I want to classify the path first using NotAFileCause, which stats the path and returns IsFolder, IsPipe, IsSocket or IsDevice. If the result isn't None, I return it without opening anything.

A stat before open leaves a window where something else can be put at that name. So I keep the O_NONBLOCK open and the fstat check, and I add O_NOCTTY so a device swapped in can't become our terminal. When fstat fails or finds something that isn't a regular file, I ask NotAFileCause again for a precise cause. AccessDenied stays as the fallback.

OnSaveDocument already refuses read-only files, folders and existing non-files, but all of them under AccessDenied. I'll run NotAFileCause first so the message names the real kind, and keep the old check as a backstop. The second save problem comes from Qt's decoding. A file name with invalid UTF-8 bytes decodes to replacement characters and re-encodes to different bytes, so the save would land beside the intended file. NameLostInDecoding walks down the path and looks for a directory entry that decodes to the missing part, and when it finds one I report NameNotUtf8. I place that check after the existing refusal so a read-only file is still reported as before. ReportSaveLoadFailure will pass its cause through ExplainFileError, which probably turns generic errno-based causes into these more specific ones for the path. The new causes need message strings (IDP_FILE_IS_FOLDER and the others) and cases in FileErrorMessage. The report writer and the CLI output paths get the same treatment.

Tests should check the following. Opening a FIFO with no writer returns IsPipe right away. Opening a folder returns IsFolder, not AccessDenied. Opening /dev/null returns IsDevice. Saving onto a FIFO or folder fails with the specific message. Saving to a non-UTF-8 name whose decoded form already exists in the folder is refused and creates no sibling file. Plain files still open and save normally.